Today every HTTP connection is accepted by a listener's accept thread and handed through the worker pool's queue to a worker. Each hand-off adds a wake-up and a queue round trip, and on top of that every request pays a system call to set its read time-outs, plus a shutdown when the socket closes. Under a stream of short requests this overhead dominates. Connections should reach a worker with less latency and fewer system calls. The per-address caps, the 503 refusal when over a cap or when the queue is full, and the guarantee that a server shutdown reaches every counted connection must all keep working.

Right now httpAcceptThread loops on platformSocketAccept. For each socket it calls httpAdmitConnection, bumps activeConnections, mallocs a ConnectionStart and submits connectionJob to the pool, refusing at once if that fails. The worker then calls httpServeConnection. That goes through serveRequest into httpReadRequest, which sets both time-outs on the socket before its first receive. At the end, releaseConnection runs and then platformSocketClose. So every connection crosses threads once and makes at least one time-out system call.

I want two changes. First, idle workers accept directly on the listener and serve what they take in place. The worker pool already owns idle workers, so it is the natural place to park them in accept. The pool decides which worker goes to which listener: a called worker goes where it was called, and otherwise only a fixed worker goes, only while another worker stays free for jobs, and never onto a listener whose accept thread is itself in accept. The accept thread cooperates through a slot. It registers with workerPoolListen, passing the listener variable, the local endpoint and a serve callback. It brackets each accept with workerPoolAcceptTurn and workerPoolAcceptDone, and it unregisters with workerPoolUnlisten once the variable reads 0. It only accepts while no worker does; otherwise a connection it takes would sit in the queue while workers wait in accept. I am splitting the old loop body into queueConnection for the queued path and serveAccepted for the worker path. Both admit under the same caps and refuse with refuseAtOnce. I must call AcceptDone on the failed-accept path too, before the 10 ms sleep, or the slot stays marked as in accept.

Second, the time-outs get set once on the listening socket in httpOpenListener, so accepted connections inherit them. If that call fails, I treat it like a failed bind or listen: close the socket and try the next port. The header comment has to say that connections from this listener start with kHttpReadLimits' head and total time-outs.

The reader may skip setting time-outs only when it knows they are already in place. So httpServeConnection gains a fromListener flag. serveRequest computes preset only when that flag is true and the limits equal kHttpReadLimits' headMs and totalMs, and passes it on to httpReadRequest. Callers with other limits, such as the tests that use socket pairs and serve with 2000 ms time-outs, pass no flag and still get them set. Whether the inheritance holds on every platform is what the new listener test is for.

Closing also changes. Once releaseConnection has removed the socket from the slots, no other thread can shut it down. So I call platformSocketRelease, which probably closes without the extra shutdown that platformSocketClose does. That applies both to the early-failure path and to the normal end of httpServeConnection. The comment there should explain why the order matters.

For tests, I want the following pinned down. A listener with short time-outs must not have accept end early: a connect made after several of those time-outs have passed must still be accepted, and the accepted socket must carry the listener's time-outs. Existing tests that call httpServeConnection directly keep the default of not-from-listener. The pool side needs its own checks too: a listener going away while workers sit in accept, a shutdown still reaching connections that workers accepted, and admission refusals on both paths.